When the ECU stops answering, the status bar says "Disconnected". That reads as if the link or adapter were gone and hides what happened. The ECU has simply fallen silent. The status should say "ECU not answering", and it should still appear without the user moving the mouse or pressing a key.

Today the frame test treats an ECU that goes away as a plain disconnect. It opens the frame, ticks "Engine Speed", waits in a local event loop for the status text to change without any input, and expects "Disconnected". That word lumps a silent ECU together with a lost connection. The neighbouring test already covers an unplugged adapter, which is waited for and has its own status. So a silent ECU deserves its own wording, "ECU not answering", that points the user at the ECU rather than the cable.

I keep the notification-driven path as it is, since waking the loop without input is the point of the test. I change only the expected text and rename the test to describe a silent ECU. The code that picks the status string still needs a look so it produces this text for this case and keeps the adapter case separate. The test pins the exact string.